In decompose_dates_aad, the trailing comments on the b_sum and run pointer declarations are crowded and leave G undescribed. Readers of the workspace layout need one clear description of what each of the three scratch buffers accumulates, without any change in behaviour.

Inside model_markovian_hjm::decompose_dates_aad, three scratch pointers are set up. b_sum, run and G each point either at local arrays when Factors is nonzero or into work past the u_bars region. For Factors == 0, run starts at b_sum + F and G at b_sum + 4 * F. Today b_sum carries a terse trailing note ("over the dates"). run has a long trailing note listing the I_k terms, the log D_k terms and the speed terms. G has no note at all. The trailing comments make the lines long and uneven, and they never say what G is.

I'll replace the trailing comments with a single comment above the block that names all three buffers in order: b's sums over the dates, the run's sums, and G. The pointer expressions and offsets stay exactly as they are. That includes the zero fill of 4 * F + F * F entries when Factors == 0. Since nothing executable changes, no new test is needed. The existing AAD tests only have to keep passing.